The MTP simulator's fixture loader accepts JSON descriptions whose numbers do not fit the fields they fill. Examples are a huge capacity, a storage id past 32 bits, an enormous mtime, a track number too big for its field, and a negative playlist entry. Such fixtures should be refused like other invalid descriptions, so that bad test data fails loudly instead of silently becoming a different phone.

The test InvalidDescriptionsAreRefusedAndLeaveNoPhone already loops over a list of bad JSON strings and expects each to be refused with an error and no phone left behind. The current cases cover structural and semantic mistakes, such as free space above capacity, dangling parent ids and unknown object types. None of them checks numeric range. The loader probably reads numbers as doubles and casts them straight into the target integer type, so out-of-range values wrap or truncate and are never rejected. The fix belongs in the loader. Each numeric read should check that the value is integral and within the bounds of its destination before it is stored.

The test should pin down one case per kind of field. Those cases are a 64-bit quantity overflowed with 1e30 as capacity, a 32-bit id at exactly 4294967296, a timestamp at 1e30, a track number of 70000 (probably too big for a 16-bit field), and a negative playlist reference. Each case goes into the existing list, so it goes through the same refusal and no-phone assertions.